The tests reach straight into the main window's members: the editor pointer `srvText`, the assembly document `srvTemp`, the ribbon pointer `ribbon1` and the save-dialog state `sd`. Every test is therefore tied to how the form stores those objects, so the form cannot be reorganised without editing dozens of tests. The tests should reach those parts through the form's public interface instead. They must check exactly what they check today: the opened link targets, the caret position, the pointer shape, the paragraphs, page breaks and markers, the page settings, and the dialog state.

At the moment the link tests use `frm->srvText` as a raw pointer wherever they need the editor. They read `textCursor().position()`, take `viewport()` for mouse events, call `clear()` and `insertHtml()`, and pass it to `QTest::keyPress` and `keyRelease`. The startup, paste, paragraph-key and file-command tests do the same. Some of them also reach `srvTemp`, `ribbon1` and `sd`. Because every test knows both the field names and whether each field is a pointer or a value, the form's storage cannot change without touching the tests.

I will replace those field reads with accessors on the form. In this file the accessor is `pageEditor()`. The sibling tests also use `ribbon()`, `assembledBook()` and `saveDialog()`. `pageEditor()` returns a reference, so ordinary calls become `frm->pageEditor().x()`. Where a `QWidget*` is needed, as in `QTest::keyPress`, `keyClick` and the comparison against `QApplication::focusWidget()`, the test takes `&frm->pageEditor()`. I prefer a reference over another pointer-returning getter because the editor always exists for the form's whole life. A reference says that, and it removes any hint that a test should check for null.

Another option the code itself suggests is a friend declaration, or a test subclass that keeps the fields reachable. Either would keep the tests coupled to the members' names and storage, which is the very coupling this work is meant to end. A local alias such as `auto &ed = frm->pageEditor()` inside each test would also work. But most uses are one-off, so I keep the call inline. The one exception is `viewport`: the tests already store it in a local variable, and that stays as it is.

A few things need care. The `viewport` pointer in the double-click test and in the pointer-shape test has to be the same widget as before. So `pageEditor()` must return the very editor object the form shows, not a wrapper or a copy. The Ctrl key press and release must still reach that editor, or the cursor-shape check cannot pass. In the paste test, `frm->arrRazdel[frm->curRazdel]` is still read directly. In the startup test, `frm->book` and `frm->bookFileName` are still read directly too. Those fields are not part of this step, and I leave them alone so the change stays narrow.

Outside this file, the form needs the four accessors: `pageEditor()`, `ribbon()`, `assembledBook()` and `saveDialog()`. `saveDialog()` must return a mutable reference, because one test changes the default extension, filter and file name through it before closing. Whether the underlying members then become private, or change from pointers to values, I will decide separately. It is probably worth looking at other tests and helpers that still touch the old names, such as `pointOf`, `clickCharacter`, `writeParagraph` and `shownText` in the shared fixture. They probably reach the editor too and should switch to the accessor as well.

The test assertions stay exactly as they are, and that is the point of the change. A Ctrl-click opens one URL and leaves the caret at 0. A plain click moves the caret and opens nothing. A hot picture without a target opens nothing. A pasted linked picture opens its href. The pointer is a cross only while Ctrl is held. If all of these pass unchanged through the accessor, the accessor is the same editor the tests used before. No new test is needed beyond building and running the current suite.